A few recent edits around the zoom work were not run through the project's code formatter, so their layout (wrapping, indentation of continuation lines, include order) differs from the house style. Bring them back in line so formatting checks pass and later diffs don't fill up with whitespace-only noise.

In paintEvent, the computation of the clip rectangle is a single long chained expression: QRectF built from the event rect divided by FZoom, then toAlignedRect, then adjusted by one pixel on each side. It is currently broken after the equals sign, which is not how the formatter lays out a chained call that is too long. Nothing about the logic is wrong. The painter is still scaled by FZoom, and the clip is still padded by one pixel before PaintSurface receives it. I only want the layout to match what the formatter produces, which is one call per line with the continuation indented.

The same pass also touches other files: continuation indents of four spaces in the tests, include order putting QWheelEvent after QScrollBar, and a QImage constructor joined onto one line. I have to be sure every hunk changes whitespace or order only. No test has to change. The existing zoom and grid tests should still pass unchanged, which shows behaviour is untouched.